The test fakes for the transfer engine no longer fit the engine they drive. Every test rig wires the engine into the timer, transport and question fakes by hand, and a rig that forgets one leaves a null pointer. The paced transport also treats a written frame as reaching the radio at once, so the tests cannot check the engine's rule of ignoring bytes that arrive before its frame has crossed the line. Messages and transfer ends are recorded in the old, narrow shape. The fakes should follow the engine's new contract, so the simulated runs exercise timing as a real serial line would.

Right now the fake timer, the simulated transport and the scripted questions each hold their own engine pointer, and the rig's constructor sets all three by hand. The engine now connects the transport, timer and question ports to itself when it is built, probably through a Connected() accessor on the port base classes. So I drop those members and the hand wiring, and every callback asks Connected() instead. The answer callbacks in ScriptedQuestions called the engine with no null check. They now check, like the timer and the transport already did. CommPorts is now built from references for the port, timer, messages and questions, with pointers only for progress and events, and the rig has to construct it in that order.

The main reason for the change is timing on a paced line. The engine now drops bytes that arrive before the frame's wire time plus one byte, counted from when it wrote the frame. To judge that, it needs two things from the fakes. The timer must report the current time, so FakeTimer gets NowMs returning the loop's clock. The transport must report the time one byte takes, so ByteTimeMs returns WireMs(1) when paced and 0 otherwise. Flush is replaced by ClearInput, and I count the calls so a test can assert when the engine discards stale input.

Today the paced Write adds the frame's wire time to loop.now only when the radio answers. That ignores two things: a second write queued behind the first, and the time a frame spends on the line even when it is swallowed. I keep a separate outLineFree for the program-to-radio direction. The arrival time becomes the later of now and outLineFree, plus the frame's wire time, and I compute it before the Answers and swallow checks. That way the line stays occupied whether or not the radio replies. The hang-up event is scheduled from that same arrival time. lineFree keeps its meaning for the radio-to-program direction. I considered sharing one line-free value for both directions, but a serial line is full duplex, so two values model it better.

Replies also gain a gap. If a reply carries a positive gapMs, it is due no earlier than the previous reply's due time plus the gap. When paced, the gap is also added to lineFree before the reply's own wire time. This lets the simulated radio send a late stray byte or a split reply. gapMs has to exist on the sim radio's reply type, and I still need to check that. With no gap, unpaced timing is the same as before: now plus latency plus delayMs.

RecordingMessages now stores each whole message, a key plus an added line, and offers a Keys() helper so tests can assert on the keys without comparing text. RecordingEvents stores each TransferEnd, so tests can check the outcome and reason, not just a mode and a flag. Finish now waits on Busy() instead of comparing CommMode with the idle value, because the mode enums left the engine header and being idle is the engine's own decision. The pty rig has the same question fake and wiring, so it needs the same edits.

Tests should pin down several things. On a paced run, a stray byte that lands before the frame has crossed the line is ignored, and the next genuine reply still counts. Back-to-back paced writes reach the radio in order, one after the other. ClearInput is called where the engine intends. There is exactly one transfer end per transfer that began. The message keys come out in the expected order. An unpaced run still finishes, with ByteTimeMs at zero.